The hostile-input tests for the BJT bias window and the line windows each keep their own copy of the bad-text list, the box loop and the non-finite check, and the copies have already drifted apart: for example, the line windows try an Arabic-Indic digit that the BJT test never types. I want one shared way to hammer every input box with bad and extreme text, so every window gets the same inputs and the same checks. Window-specific checks, such as the BJT grids, must still be possible. All test executables should also start through one common entry point.

Today the BJT test declares its own kTexts and a showsNonFinite that gathers every QLabel's text plus the cells of grdIc and grdStability and returns only a bool. It loops over enabled QLineEdits, types each text, calls calculate, asserts, and puts the original text back. The line-window test does nearly the same thing but skips boxes that are hidden or read-only, pumps events, checks that the window still exists, and reports a more detailed message. Two lists that should match do not, and each new window test would add another copy.

I am moving the loop into a shared hammerBoxes in HostileInput.h. Callers pass the calculation to run, an optional takesText predicate, and an optional alsoWrong check. The line windows pass only calculate, so the shared defaults probably carry their old visible and not-read-only filter and the label scan; I still need to confirm that. The BJT test keeps its isEnabled filter through takesText. Its grid scan becomes nonFiniteCell, which returns the offending cell text instead of a bool, so the failure message can show what went wrong next to the box and the text. Labels leave that function because the shared check probably covers them already. I am not adding a BJT-only option to the helper, because an open-ended extra check keeps the helper general.

A QVERIFY inside the helper returns only from the helper, so the BJT test has to check QTest::currentTestFailed() before it calculates again and looks at the status bar panel. The helper still needs to restore each box's original text. Every test file also moves from QTEST_MAIN to QUOBIX_QTEST, so the shared header has to define that macro. A test should pin down that a failure names the box and the text, and that the BJT test stops after that failure.